The test checking that a descriptor opened right after a link's error keeps its options can touch its list of opened sockets after that list is gone. Teardown may still log the failure and fire the log observer. The list must outlive everything that can log.

In ADescriptorOpenedRightAfterTheErrorKeepsItsOptions, the log observer installed on the LogCapture captures the opened vector by reference. It reacts to lines starting with "E TCPTransceiver : onError " by opening sockets. The vector is declared after host, peer, log and the transceiver, so it is destroyed before all of them. If the transceiver or host logs an error while being torn down, and the observer is still installed on log, it reads and may push to a vector that no longer exists. That is undefined behaviour and could make the test flaky or crash it.

The simplest fix is to declare opened at the very top of the test, before LabHost, so reverse destruction order keeps it alive until log and every object that can log are gone. Clearing the observer at the end would also work, but it is easy to miss on an early ASSERT return. I also note in the test's comment that the sockets are opened when the failure is logged, just before the reset. The assertions themselves stay the same.